The POI tab can only save to its own format, so users cannot export the list in a format of their choice. They need an export option whose file dialog tells the caller which file type the user picked, since the format depends on that choice.

Today ChooseFile either hands the request to an installed handler or calls QFileDialog::getSaveFileName or getOpenFileName with parent, caption, folder and filter only. Any filter the user selects in the dialog is discarded. That is fine when there is one format. An export with several filters needs to know which one the user left chosen, because a typed name may carry no usable extension. So the request needs an optional out-pointer for the selected filter, defaulting to nullptr.

I pass that pointer straight through as QFileDialog's selectedFilter argument in both branches. Qt already accepts a null pointer there, so existing callers that never set it behave as before. Installed handlers receive the whole request. A test handler can therefore write to selectedFilter itself to simulate a choice. A test should check that the field a handler writes reaches the caller, and that callers which leave it unset still work unchanged.